When an alarm rings while the sound output is muted or at zero, the notice looks like any other ringing notice, so the user never learns the alarm was silent. When Kalindor is closed, nothing warns that alarms due within the next day will not ring. A terminal listing of the set alarms also needs a readable line per alarm. All three need words in French, German and English.

This header declares the texts the rest of the program shows. Today ringingNotice takes only the alarm number, the clock text and the language, giving "Alarme 3 — 07:30". It cannot say the output is muted. I am adding an OutputLevel parameter that defaults to Unknown, so existing callers keep the plain text. With Muted it appends "son coupé", and with Zero it appends "volume à zéro". The caller asks the sound server on its own thread and rebuilds the summary only for Muted or Zero, so Unknown has to produce exactly the old notice. For that type the header now includes OutputCheck.h.

I am also declaring closingNotice. It takes ten optional next-ring times, where alarm k sits at index k-1, and returns empty when none falls within 24 hours. It uses the single-alarm wording for one alarm and the plural wording for several, with each alarm written as "1 (07:30)". The caller already folds a waiting snooze into these times. rowLine gives "Alarme 1 : <state>" for the terminal listing, reusing the state-column text. Tests should pin down that ringingNotice with Unknown is unchanged, both suffixes, and closingNotice at the 24-hour edge. They should also cover the one-alarm versus several-alarm wording and the empty result when nothing is due.